When a modal dialog of the program is open, such as settings or a question, and the start/stop hot key is pressed to begin a recording, the recording starts at once behind the dialog. Its toolbars then cannot be used until the dialog closes, and the dialog's pending choices do not apply to the recording. The hot key start should instead wait until the open dialog closes, bring that dialog forward so the user sees why nothing has started yet, and let a second press cancel the waiting start.

Today onHotkeyTriggered handles the start/stop action after the settling check. If the recorder is not busy and no start is pending, it calls onStartRecording, and otherwise it calls onStopRecording. It never checks whether an application-modal dialog is visible. A recording started that way runs while every other window is blocked, the recording toolbars included, and it starts with settings the dialog may be about to change.

I plan to find a blocking dialog by scanning QApplication::topLevelWidgets for a visible widget whose windowModality is Qt::ApplicationModal. I could use QApplication::activeModalWidget, but a modal dialog that is open and not focused should count too. If one exists, I log its title, raise and activate it, and start a repeating timer, hotkeyStartWait, set up in the constructor with a 150 ms interval. On each tick, startAfterDialog returns early while a blocking dialog remains. Once none is left, it stops the timer and calls onStartRecording. I prefer polling to watching the dialog's close, because the dialog may close and another modal one may open right after it, and the start should wait through all of them. If the timer is active and the hot key is pressed again, the waiting start is withdrawn and nothing starts. A press while busy or startPending still stops. The settling clock restarts after each of these branches, so a quick double press is still ignored. The header needs the timer, the slot, and an isStartWaitingForDialog accessor, probably so a test can use it.

A test should open a modal dialog, press the hot key, and check that no recording starts and that isStartWaitingForDialog is true. It should then close the dialog and check that the recording starts. A second press during the wait should leave nothing waiting and nothing recording.